A teacher cannot get pupils' answers out of the app today, and there is no way to look at one pupil's progress without going through the normal painting session. I want a command-line export that writes the stored answers to a chosen path and works without a display, for example on a headless machine. I also want a command-line way to open a progress view for a named pupil. Both should report failure clearly and exit with a nonzero status.

Right now `main` parses the command line and switches on `CommandLine::Action`. `Run` falls through to the full GUI setup, with the translators, `TavolaServices` and the wizard. `Refuse` prints the message and returns `usageExitStatus`. The parser will need two more actions, one for export carrying an export path and one for showing progress carrying a pupil name. I still need to check that the parser and the usage text cover them. Export must not build a `QApplication`, because that needs a display. So I handle it before the GUI is constructed, inside its own case, using a plain `QCoreApplication`. I set the application name to "calvenza" because `UserDataDirectory().location()` probably depends on it to resolve the same directory the GUI uses. On failure I write "calvenza: " plus the error to stderr and return 1.

The progress view does need widgets, and it should have the Italian Qt translations too. So it shares the `Run` path up to the point where the translators are installed, and then it returns the result of the progress window instead of going on to build the wizard. That avoids repeating the setup code. Tests should cover export to a path that cannot be written, which should give exit code 1 and a message. They should also check that a successful export needs no display, and that the new arguments are parsed into the right action and fields.